One test in the tab page tests built against the real search engine sets up its page by hand. It creates the page, sets timer intervals, adds the tab and wires the engine's finish signals. Other real-engine tests need the same setup. Duplicated wiring drifts apart, so every such test should get its page set up one way.

Right now the legacy eight-bit file test builds a TabPage on window.tabs, form and bar, with request id 1. It sets timer intervals of 50 and 500 and adds it as a tab. Then it connects FileSearcher::findFinished so the page goes to Finished when requestId() matches. It also connects findMatchesFinished to call onFindMatchesFinished() when matchesRequestId() matches. That whole block is generic page wiring, not something this test is about. Any other test that drives a real engine would have to copy it exactly.

I'll use a shared helper, addRealEnginePage(window, engine), that returns the TabPage*. The helper itself probably lives higher up in this file and still needs a look, and it has to keep the same id, intervals and signal guards. The test keeps its engine settings (skipBinary), the window.show() call and its assertions unchanged. It should pass as before, which pins down that the helper wires the page the same way.